Two test suites each build their own device software package by hand, duplicating the code that writes and zips the update manifest and image. The copies have already drifted: one manifest lacks the Info wrapper. Tests need one shared way to produce such a package for the emulated device, where only the device software version and the image size vary.

Today the device-life test and the command-line test each write update.xml and update.tar.gz into a temporary "software" directory, then zip that directory with ZipHelper::zipWithDirectoryContents. Their manifests differ: one wraps NewRuntime in an Info element and the other does not. The image sizes also differ, 40000 bytes in one and 3000 in the other. The test helper file already offers writeProjectPackage, so a sibling helper there fits. It takes the archive path, the Runtime_Ver to report and the image size. The model stays "QMX 70-A" and the firmware stays 1.0.4, matching the emulated device.

The helper writes its sources into its own QTemporaryDir, so callers no longer need a scratch directory. It returns the archive path on success and an empty string on any failure, including an invalid temporary directory. Callers then reduce to a single QVERIFY on a non-empty result. The header needs a declaration, each test needs to include it, and this file needs ziphelper.h. A test should confirm that the two suites still get a usable package, with the Info-wrapped manifest as the single form.